When several DAP connections are accepted together, the oldest waiting one can be closed to make room before anyone has read it, even if it is the editor and its header is already waiting in its socket. The editor should be recognised and served, not refused as silent.

Today `Add` enforces `kMostWaiting` by closing `callers_.front()` with a refusal that says newer connections came while it had sent no DAP header. That claim is only true if it was read. Connections accepted in one batch are all added before any of them is read. So the oldest may be the editor, with its header already sitting in the socket behind the ones that came after it. We then refuse the one connection we wanted.

Before closing the oldest, I want to give it one `Read`. For that, `Read` has to report whether it handed the caller over through `take_`, so it returns bool. If the oldest turns out to be the client, nobody else is wanted. In that case `Add` returns false and leaves fd with its caller, who has to close it, so the call sites of `Add` still need a look.

`Read` can also close the caller itself: on end of stream, on a read error, or on non-DAP bytes. So I close the oldest only if `callers_` is still at the limit after the read. Otherwise it would be closed twice. If `ReadNow` returns -1 (nothing yet), the old refusal still applies.

A test should fill the waiting list in one batch with the oldest holding a full header. It should then check that this connection is handed over and that `Add` returns false.